Two problems sit in the main window's session code. First, the new USD and Blender export buttons stay enabled while a step is running, so a user could start an export in the middle of an optimization. They should be disabled and re-enabled along with the other step buttons. Second, the shared session functions are named after window events such as form creation or a spin-edit change. The batch tool calls them too, so those names no longer say what the functions do. They should be renamed after their purpose.

`SetBusy` walks a fixed list of step buttons and sets `enabled` on each, then does the same for `GridOptimized`. The USD and Blender export buttons have just joined the control model, but they are not in that list, so they stay clickable during a step. The fix is to add them to the list. `ButtonExportMaya` is not in the list either; whether its state is handled somewhere else still needs a look. The session functions carry the names of the events they were written for. `FormCreate` sets the start values. `SpinPointIterationChange` proposes `SpinOptMaxRed` 5 and `SpinOptLevel1` 275 when `subdivLevel` is 4. `ButtonAbortClick` sets `abortRequested`. `FormCloseQuery` sets the same flag and returns true. `FormClose` releases the preview and background bitmaps.

The batch pipeline calls these functions with no window at all, and names like "SpinPointIterationChange" make that code misleading. I could keep the old names and wrap them in batch-side helpers, but that would leave two names for one behaviour. Instead I rename them to `StartSession`, `ProposeSearchSettings`, `RequestAbort`, `RequestClose` and `ReleasePreview`, and leave their bodies untouched. Every caller has to move with them: the header and its comments, the main window's constructor and `closeEvent`, the batch pipeline's `SetControls` and `Run`, and the control-model comment that mentions the start-up handler. Tests should check three things. `SetBusy(true)` disables both new buttons and `SetBusy(false)` enables them again. `RequestClose` sets the abort flag and returns true. `ProposeSearchSettings` still sets the same values at subdivision level 4.